The revision list window's icon bar shows plain words instead of the pictures the desktop icon theme offers, so it looks unlike the rest of the program. It should show themed pictures, with each button's caption as its tooltip. The Data processing and Designer commands also sit directly in the menu bar, and the menu bar must keep their captions there rather than turn them into pictures. Clicking the bar's button must still open the other window. Stop and Upload are fixed English words today and should follow the chosen language like every other text.

Today BuildMenus hands ControlBar1 the very same QAction objects that the menus and the menu bar use: New1, Open1, Save1, LoadRevisionList1, Stop1, Print1, Transfer1, Designer1 and Upload1. None of them has an icon, so the bar shows text. Stop1 and Upload1 are created with caption id 0 and then given the literal words "Stop" and "Upload", so a language switch leaves them in English. I need to give them string ids, StringId::Stop and StringId::UploadButton, so they go through the same retranslation as everything else.

Putting icons on the actions is the obvious route, but for Transfer1, and probably Designer1, it breaks something. Those actions stand directly in the menu bar, and a menu bar draws an action's icon in place of its caption. So for commands that are also menu bar entries I give the bar a separate twin action. The twin carries the icon and the caption as its tooltip, its trigger forwards to the original, and it needs an object name so it can be found. For the Data processing twin that name is Transfer1Button. Plain commands such as Upload1 can take their icon directly. A small table maps each command to its freedesktop icon name, for example Upload1 to network-transmit. The twin's text has to follow language changes too, which a program-level test covers separately.

The new test installs a scoped icon theme that supplies only x-office-document and network-transmit. It then checks four things. Every menu bar action keeps a null icon. The Transfer1Button twin has an icon and its tooltip equals the DataProcessing string. Clicking the QToolButton that ControlBar1 makes for the twin runs the ShowDataProcessing hook exactly once. Upload1 ends up with an icon. Themes that lack a name are an edge case, and the bar should probably fall back to the word there.